The mail settings dialog depends on the whole application state, even though it only reads stored data. That couples it to everything the application holds. It should depend only on the narrower data state, like the report and invoice classes, so it is easier to build and test on its own.

MailSettingsDialog now forward-declares AppState, takes a const AppState& in its constructor, and keeps it as m_state. In the implementation, the constructor passes that state to LoadMailSettings. AppState is being split up: the report, invoice, statement and filter classes move to DataState, and PasswordKeeper moves to CompanyFileState. This dialog only reads the state, and its job is mail settings, so DataState is probably the right piece. I keep the reference const because the dialog never writes through it. The alternative is to pass just the fields it needs, but that would differ from the other classes and would mean changing LoadMailSettings more.

What else has to change: the forward declaration, the constructor in both header and source, and the member. LoadMailSettings has to accept a DataState, and every caller has to pass one, so both need a look. The source should probably include the datastate header rather than the appstate one. A test should pin down that the dialog can be built from a DataState alone and that it still loads the stored mail settings.